The level loader decodes all of a board's sounds in a single step of its sound stage. With a long sound list, or on a slow machine, that one frame can run well past 16 ms, and the loading screen stalls. The sound stage should spread decoding over as many frames as it needs, spending only a few milliseconds of the game's clock per frame, while still always making progress. Sounds that are already loaded should still not be decoded again. When the loading scene shows the loader again, the stage should finish in one step.

Today stage 10 of `LevelLoader::LoadStep` notes "PreloadLevelSounds" and, if the sound host has a backend, calls `PreloadSounds(ReadLevelSounds())`. That decodes every sound on the list inside one call, so the whole cost lands in one frame. The atlas stage already solves the same problem. It keeps its loads in members, works through a bounded amount per call in `LoadModeAtlasesStep`, and returns false until it is finished, and `LoadStep` returns early so the stage repeats on the next frame. The sound stage should follow that pattern.

The atlas stage measures its budget in pixels, but a sound has no work unit I can count. Its decode cost depends on length and format, and a fixed count per step would be too much on a slow machine and wasteful on a fast one. So I will budget by the game's clock instead: take `ClockMilliseconds()` at the start of the step, add a small constant, and keep decoding while the clock is under that deadline. I'll set the constant to 8 ms, named `kSoundMilliseconds`, which leaves room in a 16 ms frame. A decode can't be interrupted partway, so the check sits between sounds and a step can overshoot by one sound. The header comment should say that. I'll use a do-while so every step loads at least one sound. That guarantees the stage advances even if the clock misbehaves or a single sound takes longer than the budget.

The state has to persist across steps and be cleared properly. I'll add `levelSounds`, `nextSound` and `levelSoundsRead`. The list is read once, on the first step, and only when a backend exists; with no backend the list stays empty and the stage ends at once. Empty names are skipped. `Reset` must clear all three fields, because the loading scene rewinds the loader. Once all sounds are done I'll clear the vector. The trace note should fire only on the first step of the stage, otherwise the trace would show "PreloadLevelSounds" once per frame. On a rewind the list is read again and `g_soundHost.LoadSound` is called for each name. I expect `LoadSound` to skip sounds that are already loaded without decoding them, but that needs a look. If it does skip them, the clock barely moves and the whole stage finishes in one step.

The existing test that loads two levels in a row and checks that `LoadSample` is not called again now depends on wall-clock time. On a slow machine its stage could be split across steps. I'll give it a fixed clock source through `SetClockSource`. With a clock that never moves, the deadline is never reached, so everything loads in one step. The test resets the clock source afterwards.

The new test pins the step sizes down with arithmetic. It uses a fake clock that advances 3 ms on each `LoadSample` and lists seven sounds. Each full step loads three sounds, because after the third one 9 ms have passed, which is past the 8 ms deadline. So the counts after each step should be 3, 6 and 7. Each step's elapsed time must be at most `kSoundMilliseconds` plus one decode. All seven sounds must end up in the host, and the trace must show the note exactly once. Counting the notes needs `<algorithm>` for `std::count`. After `Reset`, a single step should move the loader from stage 10 to 11 with the load count still at 7. The clock source lambda reads a static counter so that it can stay captureless.

The benchmark comment and its summary line talk about stages, assuming each stage gets one frame. Now a decoding stage takes several steps, so they should describe the slowest step and the stage it belongs to, and the comment should mention sounds alongside pictures.